Record-change tracking depends on SQLite's pre-update hook, which exists only when the linked SQLite library is built with that option. The project should work with a standard SQLite build. Clearing all records must still count as a change to records, so the cached record list is rebuilt and not served stale afterwards.

Right now `watch_commits` installs `row_changed` through `sqlite3_preupdate_hook`. The file defines `SQLITE_ENABLE_PREUPDATE_HOOK` before including `sqlite3.h`, but that only exposes the declaration. Whether the linked library actually provides the hook depends on how it was built, so this is fragile. The ordinary `sqlite3_update_hook` is always there, and `row_changed` only reads the table name, so it fits the shorter update-hook signature once the extra connection and rowid arguments are dropped. The catch is the one the old comment names: SQLite empties a table at once on a DELETE without WHERE and does not fire the update hook for it. The test's `exec_sql("DELETE FROM fit_tests")` would then go unseen.

So I need an explicit way to mark the writer's open transaction as having changed records. It sets `g_rows_changed`, and `clear_all_records` calls it before `schema::delete_all_records`. If that delete fails, the flag is probably left set. That only costs a needless rebuild, but how the flag is reset per transaction still needs a look. Any other raw whole-table delete of `fit_tests` would bypass this and should go through `clear_all_records`. The test should clear through `q::clear_all_records` and pin down that the record list comes back empty, not the cached one.